The test helper can only write WAV files, so the render program's tests never feed it AIFF or FLAC input, even though users will give it those formats. The tests should be able to produce audio in whichever of these formats the file extension names.

Right now writeWav builds a juce::WavAudioFormat directly and asks it for a writer on a FileOutputStream. Whatever the extension, the bytes are always WAV. That means a test can't check that the render program reads mono AIFF or stereo FLAC input and keeps the rate and routing. I'll rename the helper to writeAudio. It will register the basic formats in a juce::AudioFormatManager and choose one with findFormatForFileExtension, which seems better than branching on the extension myself. If no format matches, it returns without writing anything, the same way it already handles a null writer.

FLAC probably can't take 32-bit samples, so the default bit depth in the header drops to 24. The comment there also needs rewording. Every caller gets renamed. The routing test switches to a 16-bit mono.aiff and a 24-bit stereo.flac, and it should still show the dry output matching the input on both sides.